Clang-tidy flags two things in this text-drawing header. One is the forward alias for pango's layout struct, which it sees as a reserved identifier even though we do not control that name. The other is `drawInRect`, whose returned rectangle of drawn lines can be silently dropped by callers. The header should check clean, and ignoring the result should be diagnosed.

The header forward-declares pango's layout type through an alias to `struct _PangoLayout`. That is the only way to name it without including pango's headers. The leading underscore plus capital letter trips bugprone-reserved-identifier. Renaming is impossible because the name has to match pango's own struct, so I keep the alias. I suppress the check on that line only and add a short comment saying the name is pango's. A file-wide or config-level suppression would hide real violations elsewhere.

`drawInRect` is const, and it is documented to draw the text and return the rectangle the text's lines took. A caller that discards that value has probably made a mistake, so I mark it `[[nodiscard]]`. Existing call sites that ignore the result will now warn. I still need to look for any, and either use the value or cast it to void where drawing is the only intent. There is nothing behavioural to test. The check is that the build and the clang-tidy run come out clean.